Loading the audio-tags module still uses a raw symbol lookup, a reinterpret_cast and a separate error string, which the caller has to keep in step by hand. The other module-loading and file-writing paths now return one result that carries either the value or the error. The album reader should follow the same convention.

Right now AlbumReleaseReader::read declares a QString error and calls resolveModuleSymbol with a pointer to it. It casts the returned pointer to ReadAudioTagsFunction, tests the pointer for null, and on failure reads the side-channel string. The cast sits at the call site and nothing ties the error to the null check. The book reader and the output writer are moving to returned values that carry both outcomes, so this reader should not keep the old pattern. I'll use moduleFunction<ReadAudioTagsFunction>(RunTimeModule::Tags, readAudioTagsSymbol) and hold the value as a Result<ReadAudioTagsFunction>.

The boolean test and the missingModules message stay the same. The message only takes its text from readTags.error() instead of the separate string. The per-file loop has to call through the held value as (*readTags)(file.path, &tags, &reason). Failures for individual files still go to notes. The early return when there are no audio files still comes before the lookup. A test should check two things: a Tags module that fails to load records the error text in missingModules, and a module that loads still reads the tags file by file.